The nitrogen grenade and its freezing cloud are still drawn as flat placeholder flares: a pale blue sprite about a robot's head across for the grenade, and a larger pale blue sprite for the cloud. Now that the area effect models are loaded, both should appear as their real 3D models. The grenade should be its proper body, spinning in flight. The cloud should be its own model, growing and fading as it does today. The oil canister, nuke and disturber effects are moving the same way, and the grenade should match them, so the area weapons look consistent.

Right now NitrogenGrenade::Draw skips everything once deleteCountdown is above zero. Otherwise it switches to translucent and calls drawEffectSprite with sprite 13 at 70 units, spun by spin, and sets visible from that call's result. NitrogenCloud::Draw takes an alpha from life times cloud_alpha_scale, clamped to 255, and returns when it falls below 1. It grows a scale from cloud_start_scale by cloud_scale_add up to cloud_max_scale. Then it draws the same sprite at 250 times that scale, with the alpha in the colour's top byte. The grenade's comment says outright that its sprite is only there until the model exists.

For the grenade I want two models. AREA_MODEL_GRENADE serves for placement. Its SetPlacement result becomes visible, which keeps visibility coming from a real culling test and not from the sprite call. AREA_MODEL_GRANAT is the body drawn with DrawEffect, with spin as the third angle. I compute visible before the deleteCountdown check, so a bursting grenade still reports visibility honestly. If either model is missing I return. I set gConstantColor to opaque white so no colour left from an earlier effect tints the body. On exit I clear only RS_TRANSLUCENT from the saved state. The cloud still clears the whole 0x3FF00 mask.

For the cloud I keep the alpha and scale maths as they are and swap the sprite for AREA_MODEL_CLOUD through DrawScaledEffect. It scales uniformly by s, keeps the nitro_cloud_level height offset, and tumbles by the elapsed count e on two axes. A model can't take its alpha from a per-vertex colour the way the sprite did. So the fade goes through gConstantColor as a grey ramp, a times 0x010101 with full alpha, which under additive blending dims the cloud. I restore gConstantColor to white afterwards. The cloud also needs its texture, so I select realPatchTextureNo[0] if it isn't already current. I avoid selecting it again when it is, which the other converted effects also avoid. The 250-unit sizing hack no longer applies, since the model carries its own extent.

I drop the GRENADE_SPRITE constant and add includes for engine3d/animat.h and logic/beam_graphics.h, which probably declares areaModel and the patch texture slots. I keep logic/effect_draw.h, since I haven't checked whether anything else in the file still uses it. Leftover gConstantColor is the main edge case. Each draw either sets it first or resets it to white afterwards, so I don't expect tint to carry between effects.

A test should check that a grenade with no grenade or granat model loaded draws nothing and doesn't crash. It should check that visible follows SetPlacement even while deleteCountdown is positive. For the cloud, it should check that an alpha below 1 draws nothing, and that gRenderState and gConstantColor are back to their neutral values after each Draw.